Tag text in a legacy code page can only be decoded, and only by one thread at a time. The page decoder for Japanese, Chinese and Korean pages carries state that every decode changes, and the TagLib hook that used it was process-wide. Reader threads now need to decode ID3v1 records and Latin-1 ID3v2 frames at the same time, each file possibly in its own page. Text also has to be encoded back into a page, with unmappable characters replaced or dropped. Callers need to know whether the user fixed a page, whether a page is single-byte, and its usual charset name.

Today `TagTextDecoder` builds one `QStringDecoder` in its `m_multiByte` member from "windows-" plus the page number. A double-byte page that Qt knows decodes through that member inside a const `decode`. Every other page goes through a 256-entry table filled once in the constructor. The TagLib Latin-1 handler chose its decoder through a global pointer, on the grounds that only one thread parses. That no longer holds. The tag code now gets raw bytes back for Latin-1 frames and decodes them itself, and the benchmark's readers work in parallel. A `QStringDecoder` keeps state while it decodes, so one shared member called from several threads is a data race, even with the Stateless flag.

I could lock around the member, but that serialises the very readers this is meant to spread out. A new decoder per call would cost a codec lookup for every field. Instead I keep only the name, `m_name`, and fetch a decoder from a thread_local list keyed by that name, created on first use with the Stateless flag. The list stays small, a few pages per thread, so a linear search is fine. The constructor still needs a decoder once, locally, to decide whether Qt knows the page. If it does not, I mark the page single-byte outright, so the byte-for-byte Latin-1 table applies, which is what the old code did implicitly when `m_multiByte` was invalid.

Reader threads also have to pick a decoder by page without building one. So `forPage` keeps a function-local static map of the pages 874, 932, 936, 949, 950 and 1250 to 1258. Its initialisation is thread-safe, and an unknown page falls back to 1252. Alongside it go small queries. `AnsiCodePageForced` reports whether `ChooseAnsiCodePage` set a nonzero page. `IsSingleBytePage` is the negation of `isDoubleByte`. `CodePageName` gives shift_jis, gbk, euc-kr or big5 for the four double-byte pages and windows-N for any other.

Encoding is the new direction, needed for copying text into a page. I go one code point at a time over `toUcs4`, so a character outside the BMP is one unit and gets one replacement, not two. A replacement of 0 means the character is dropped. For double-byte pages I use a local `QStringEncoder`, reset before each point. A point that sets the error flag or encodes to nothing counts as unmappable. For single-byte pages, ASCII maps to itself only when the table agrees. Otherwise I search bytes 0x80 to 255 for one whose table entry is that point, skipping bytes the page leaves undefined. Those bytes decode to the control character of the same number, and encoding U+0081 back to 0x81 would hand the page a byte it does not define. The first byte that matches is the one used.

Elsewhere, the TagLib adapter loses its global handler and its use of this header. The tag text code has to pass the page's decoder to `valuesOf` for eight-bit values. Whatever calls `ParseID3v2` needs its new signature.

Tests should decode Shift-JIS and GBK fields from several threads at once and compare the results with single-threaded output. Round trips through `encode` should hold for every defined byte of each single-byte page. A page's undefined bytes must never come out of `encode`. An emoji should give exactly one replacement, and none with a replacement of 0. `forPage` should fall back to 1252 for an unlisted page, and `CodePageName` should return the expected names.